The chart shows ship symbols with no names beside them. The only way to learn which vessel a symbol is, is to select it and read its label. With many ships on screen, that makes it slow to find a particular vessel. Users want a switch in the window's View menu that puts ship names beside the symbols. It should stay off unless asked for. Its on/off setting should be remembered across restarts, in the same settings file that already keeps the dock arrangement.

Today the View menu is built only from the docks' toggle-view actions. The "Window" section of the ini file holds only DockState. RestoreLayout reads that key and restores the docks. Both SaveState and closeEvent write the same single-key WriteIniTexts call. The chart side is getting a decluttered name layer, drawn when DisplayOptions::shipNames is set, and TForm1 gets a SetShipNames that sets the option and calls NoteInteraction, probably so a redraw follows. What this window is missing is the user-facing toggle and its persistence.

I'll add a separator and a checkable action to the View menu. Its toggled signal will forward to form_->SetShipNames. I'll give the action an object name so tests can find it. The setting belongs beside DockState under kWindowSection, as a new ShipNames key written as "1" or "0". Writing it in two places would duplicate the WriteIniTexts call, so SaveState and closeEvent will both call a new SaveLayout that writes both keys together.

Order and edge cases matter. RestoreLayout must set the checked state before its early return on a missing DockState, or a file without dock state would lose the preference. The action must also exist before RestoreLayout runs, which it does because the menu is built first. Setting the state there fires toggled when it turns the action on, since the connection already exists, and that pushes the value into the form's options. A missing key or any value other than "1" means off, which matches the option's default of false. Tests should check that the menu action starts unchecked with no ini, and that toggling it sets the display option. They should also check that closing writes ShipNames=1 or 0, and that a new window reading a file with ShipNames=1 starts checked, including when DockState is absent.